The dependency graph node class carries features nothing in the editor uses: source nodes that forward their first input, a separate watcher list, a value-carrying node template, and a public view of a node's inputs. I want the class reduced to what callers need, with tests kept meaningful.

Today OMB_AbstractDGNode has SetSource with the UpdateFromSource hook, AddWatcher with its own list, and a public Inputs() accessor. There is also the OMB_DGNode<T> template, which the editor env uses only to hold TK_Model* for geometryNode and colorNode. Those two nodes can become OMB_DGNodeX. Once the hook is gone the class has no virtual members left, so I can drop the virtual destructor too. I still need to check that nothing deletes a node through a base pointer to a subclass that matters.

Two tests depend on what I am removing. SourceNodeTakesTheSourcesFirstInput tests only the source feature, so it goes with it. DestroyedNodesUnlinkThemselves reads Inputs(), and I would rather not keep a public accessor just for a test. It can check the same thing through behaviour instead. After the middle node is destroyed, Update(&top) has to leave top clean, because a dirty input left behind would keep it dirty. That check still pins down that a destroyed node unlinks itself from its dependents.